The database layer is meant to let each worker thread open and use its own connection, but the bookkeeping behind every connection is shared and unguarded. Two threads opening, checking or closing their own connections at once can corrupt it. Nothing stops or reports a connection being used from a thread that did not open it, although the driver's statements and the kept queries are not safe for that. Connections owned by different threads should run side by side reliably. Using a connection from the wrong thread should fail clearly in test programs and produce a warning otherwise.

Today the record of opened connections is one static QHash keyed by connection name. It holds each connection's backend, DSN, SQLite file and `lost` flag, and nothing guards it. `remember` inserts into it and `closeConnection` removes from it. `markLostIfGone` holds an iterator across a file check and a server round trip and then writes `lost` through it. `programConnection` even uses `operator[]`, which can insert. Once worker threads open their own connections, any of these can run while another thread rehashes the table. That is undefined behaviour, not just a stale read.

I'll put a function-local QMutex beside the hash and route every access through it. For reads I want a small helper that copies the entry out under the lock and returns a `std::optional<Opened>`. Then `lockWaitRanOut`, `dataSourceOf` and `programConnection` work on a copy, using `value_or(Opened())` where a default was read before. `programConnection` now copies the entry rather than taking a reference through `operator[]`, so it no longer inserts. Holding the lock across `markLostIfGone`'s checks is tempting, but `serverGone` can be a network round trip. That would stall every other thread's connection bookkeeping behind one slow server. So I'll decide `gone` on the copy and then take the lock only to set `lost`. I have to look the entry up again then, because `closeConnection` on another thread may have removed it in between. If it is gone, I just skip the write. The kept-query map and the transaction nesting map get the same treatment. Each becomes a `std::map` behind its own lock, because a reference to a `std::map` entry stays valid while other entries come and go. `forgetKeptQueries` moves the entry out before destroying it, so closing queries happens outside the lock.

Guarding the maps does not make a single connection usable from two threads. The driver's statements and the kept queries for one connection stay unguarded on purpose. So I want a check: if the connection's driver object lives on a thread other than the current one, the call is wrong. I'll compare `db.driver()->thread()` with `QThread::currentThread()`, which also covers a connection handed to another thread. The check goes into `checkConnection`, which every statement helper already passes through. It also goes into `backendOf`, after its valid-and-open early return, since `backendOf` touches the driver handle. The message is "The connection \"%1\" was used on a thread other than its own." Throwing in production could break code that works by luck today, so by default I'll only log it with `qWarning`. A switch turns it into a `DbError(-1, text)` throw, and test programs can switch it on.

There is a related trap with the ODBC plugin. Qt's plugin objects go to the main thread through the application object, so one first made on a worker thread needs that object to be complete. I'll add a way to make the QODBC plugin on the calling thread early. It adds and removes a throwaway connection named `xw-load-driver`. The header should explain when to call it.

The header comments for `checkConnection` and the new calls need updating. Some callers elsewhere, possibly the conversion run, may need a look for cross-thread use.

Tests should pin two things. Each helper (exec, execKept, execAffected, scalar, select, firstValue, insertRows, Transaction, backendOf), called from a foreign thread on the "program" connection, should throw that exact message. Nothing may be inserted, and the same call should still succeed on the owning thread afterwards. Several threads should each open, write through transactions and close their own connections at the same time as the main thread does, with no errors.